When the "don't show this again" box in the charset hint dialog is ticked by a screen reader's toggle action, or some other way that is not a mouse click, the choice is ignored and the hint keeps appearing. Every way of ticking the box should be honoured, so that assistive-technology users can dismiss the hint too.

Right now frmTxtMsg connects m_check1's QCheckBox::clicked signal to Check1_Click. That signal fires only when the box is activated, by a mouse click, the keyboard or a call to click(). A screen reader that uses the accessibility toggle action, or anything that changes the state through setChecked, flips the box without emitting clicked. So Check1_Click never runs and the hide choice is never recorded. I plan to connect to toggled instead, which fires on every state change. Check1_Click probably reads the box's current state, so firing it on untick as well should stay correct. I still need to check that, and that the existing test where unticking does not bring the hint back keeps passing.

For the test, I show the dialog and get the checkbox's accessible interface through QAccessible::queryAccessibleInterface. I assert that the interface and its action interface exist, then run toggleAction. I confirm the box is checked, click OK, and expect showCharsetHint to report that the hint is hidden. That covers the non-click path the bug is about.